A configuration lookup cannot tell a key that is missing from a key whose value is empty: both come back as "". Callers that need defaults, or that must detect absent settings, need a lookup that reports "missing" distinctly, at both section and configuration level.

Today `brol_config_section::get` scans the section's lines with a `key_probe`. When nothing matches it falls through to return "". `brol_config::get` also returns "" when the section itself is missing, so a caller cannot distinguish absent from empty. I don't want to change `get`'s contract, since existing callers rely on never receiving null. So I'll add `find` on the section: it holds the current scan and returns nullptr when no line matches, and `get` becomes a thin wrapper that maps null to "". `brol_config::find` returns nullptr for a missing section too. One edge case stays: when the quoted copy fails, `find` still returns "" rather than null, because the key does exist.

The header now deletes `brol_config`'s copy operations. With copying forbidden on these records, `std::swap` on the members in `swap_content` probably no longer compiles, or at least no longer fits. I'll use the members' own `swap` for `global` and `file_name`, the way `sections` is already swapped.

Tests should pin down three cases: a missing section gives null, a missing key gives null, and an empty value gives "". They should also check that `get` keeps returning "" in all of these cases.